Parts of the password-protection code still use Spanish identifiers, among them the open change-popup variable and the Perm_Contr marker constants. The rest of the codebase uses English. These names should be English so the code is consistent and easier to maintain. Behaviour must not change.

This header declares `panelCambioContrasena`, the handle of the password change popup while it is open and 0 otherwise. It also declares `kMarcaSinProteccion` ("647") and `kMarcaConProteccion` ("653"), the two values written to [Backup] Perm_Contr. Their sibling code is being moved to English in the same pass. The helpers `claves::` become `passwordrules::`, `Gemelo` becomes `ChangeTwin`, and `guardarMarca` becomes `saveMarker`. That leaves these declarations as the Spanish outliers, so I rename them to `passwordChangePopup`, `kMarkerUnprotected` and `kMarkerProtected`.

The marker strings keep their exact values. They are persisted across runs, so changing them would break existing settings. The `PANEL_CAMBIO_CONTRASENA_E/R` constants stay as they are because they name UI resources. The same goes for the `TVK_...` callback names, which are bound by string. Every user of the old names has to follow: the definition and `closePopup` in the popup file, and `removeProtection`/`restoreProtection`. Anything else that reads the marker at startup probably needs the same update too, and I still need to check for it. A test should confirm that removal still writes "647", restoration still writes "653", and the popup handle resets to 0 on close.